The gallery tool renders every window to PNG only in the default language. That means nobody can check how a Catalan user sees the windows, for example whether text is clipped or layouts break. The tool should accept an optional "ca" argument after the output folder and then render the windows in Catalan.

Right now main reads only argv[1], as the output folder, or falls back to the current path, and creates that folder. It then constructs CVelmoraApp and calls InitInstance. The language is probably chosen during startup from the stored profile, so the tool always renders whatever language the profile already holds. I can read a second argument and, if it is exactly "ca", write the Settings/idioma profile value as "1" before CVelmoraApp exists. Then InitInstance picks up Catalan through the normal startup path. I assume 1 means Catalan, but I still need to confirm that against the code that reads idioma. Passing a language directly into the app would bypass the real path users take, so I prefer the profile.

One side effect is that the write persists. Later runs without "ca" will still show Catalan unless something resets the value, and I should decide whether the default case ought to write the other value. Any argument other than "ca" is ignored. A check should confirm that running with "ca" produces Catalan captions in the PNGs.